Merging several transfers of one tape into a single stream (--merge) writes the stream, but the report only tells about the stream's own log. Nothing says how much each transfer contributed, how many frames were assembled from several transfers, how many blocks were recovered, or what is still damaged. A user needs this to judge whether the merge helped and which transfers were worth making. The report sinks should be able to show it after the summary.

Today the event sink interface carries status events, per-sequence events and a summary_event with damage totals, and the hook end_of_sequence has an empty default. There is nothing for facts that belong to the merge itself rather than to the log of the merged stream. The assembler being written alongside keeps a merge_tally that already counts per transfer and records runs of frames. So the events header needs plain data types for that tally: a per-transfer record (its name, the frames found in it, the frames whose first read is its, the blocks taken from it, and its own damaged video and audio blocks), and stretches of frames that came alike. A stretch has a first frame counted from 0, a length, the transfer they all came from (-1 when several), and whether it is still damaged. Around these goes a merge_event holding the totals, with pointers and counts, not vectors, so the header stays free of the standard containers the rest of its events avoid.

I add a virtual merge() to event_sink with an empty default body, like end_of_sequence, so that sinks with nothing to draw need no change. Sinks that report it, and whatever calls merge() after summary(), still need a look. A test should feed a known tally and check the counts that reach the sink: frame, assembled and damaged totals, and stretch boundaries, including the -1 case.